When the input comes from a pipe or a device, an endless line should make the run fail rather than fill the disk. Today only part of the line is bounded, and the bound is large. Only bytes of a line that may become a record are counted, and they may grow to a full GiB in a scratch file. A line of any other kind is not bounded at all, so it can run on forever, and whatever it produces keeps growing. Every line from such an input should be bounded, whatever it starts with, so that an endless one stops the run. The bound should be small enough that the run never leaves more than a few tens of MiB beside the user's files.

Right now LongLines counts bytes only in Keep, in keptBytes_, and so only for what goes into kept_ or the scratch file. When that count passes keptLimit_, Keep closes the scratch file and returns a TooLargeError. A line whose start is Ignored, or any line that is never kept, never reaches Keep, so it is never counted. For an input that nothing else bounds, the limit is KeptWithoutEnd, which is 1 << 30, so even a kept line may put a GiB on disk before the run stops.

I want the count to move to the very top of AddPiece, before the switch on start_, so that every piece of every line is counted. BeginLine already passes the head through AddPiece, so the head is counted exactly once. I'll rename the counter to lineBytes_ and the limit to lineLimit_, because they now measure the line itself rather than what is kept of it. On overflow I still close scratch_, since closing it removes it. The comment should also say that the output goes when the run fails. I believe the run's existing failure path already drops a partial output, but I need to check that before I rely on it. Keep then only decides between memory and scratch.

For the bound itself I'll use 64 MiB. A tag line or position line that long is far beyond anything real. It also matches WholeLineLimit, so the min used for the whole-line case gives the same result when there is no end, which is fine. I'm leaving DefaultKeptInMemory and NoLimit as they are. Anything that passes the old keptLimit argument needs no change, since C++ passes arguments by position and not by name. Callers that pass KeptWithoutEnd pick up the new value without changes.

The tests should feed a pipe-like input a line longer than the limit in three forms: one that starts as an ignored line, one that may become a record, and one that is gathered whole. Each should fail with the "longer than" too-large error, and no scratch file or output should be left behind. Because the comparison is strictly greater, a line of exactly lineLimit_ bytes must still pass. With NoLimit, a long ordinary file should convert byte for byte as before.